When two workstations save the same job, the later save silently overwrites the earlier one, and nothing tells the user that their colleague's changes were lost. A save should only go through if the job has not been changed elsewhere since it was read. Otherwise nothing should be written and the save should be reported as a conflict. The multi-workstation tests need to hold saves to this rule. Each concurrent save must end up either applied or reported as a conflict, and none may vanish.

Today these tests save a job with `writeJob(app, fields, jobNo)`, which writes by job number whatever the stored row looks like. The concurrent-save test only checks that exactly one row for the job survives, so it would pass even if saves trampled one another. The save path now writes over the version the job was read at. The update matches on the row's DummyId and its version number, and moves the version on. So every caller has to hand `writeJob` the row it loaded. I pass `north.row` and `first.row` as the last argument, with `std::nullopt` before it for the optional argument the tests leave unset.

The concurrent test needs a real assertion about lost saves. Each child process runs `kSaves` saves and, I expect, prints one line per save, either "saved" or "conflict". I still need to check that the helper actually prints those words. For each output I split the trimmed text on newlines and require exactly `kSaves` lines, every one of them "saved" or "conflict". I sum the applied ones across both processes. The job was written twice before the children start: the insert at its first version, probably 1, then the update via `north.row`. So the stored `RowVersion` should be 2 plus the number applied. That pins down that no applied save went unrecorded and no conflict slipped in a write.

In the trigger test the save must still fail because of the trigger on clients, not because it lacks a base row. So it gets `first.row` too, and the assertions that it fails with a non-empty error stay as they are.